Two notification tests each carry the same two hand-written checks. One works out what value the host last displayed for a parameter slot by scanning the recorded host calls. The other plays a note and checks that its pitch matches the expected test-bank voice. The copies are identical apart from the surrounding test, so any change to either check has to be made twice and can drift between the tests. I want each check written once and used by name in both tests, with the same assertions and failure messages as today. That also makes further tests of this kind cheap to add.

Right now TheHostsValueAfterABurstOutlivesWhatTheBurstKept and TheHostsValueLaterInTheBlockOutlivesAReportEarlierInIt each open-code two checks. The first starts a float at 2.0f and walks e.host.calls. Whenever a call is HOST_PARAMETER_VALUE with i2 equal to bankPatch, it takes call.f. The result is the last value the host was told for that slot, or the starting value if nothing was said. The second check plays 0.3 seconds with a noteOn(60, 0.9f). It asserts that blockV2(256, {noteOff(60)}) returns 0, estimates frequency from the left channel starting at sample 4800, and expects it within 5 cents of middle C scaled by exp2(2/12), which is voice 2 on layer A.

The only problem is duplication. Each copy hardcodes bankPatch and the voice number, so it cannot be reused for another slot or voice. I'll turn each into a free function in the test file, placed ahead of the first test that uses it. shownToTheHost takes the EngineInstance, the slot and the value shown before, and returns what the host shows now. It only reads e.host.calls, so a const reference is enough. expectVoice takes a mutable EngineInstance, because play and blockV2 drive the engine, plus a voice index. It computes the target as 261.6255653 * exp2(voice / 12.0), which for voice 2 equals the old literal 2.0 / 12.0.

I'm choosing a function that returns a value, rather than one that asserts internally, for the host-display check. That lets each caller keep its own EXPECT_EQ and its own message, such as "the host was told the program's patch last". The pitch check, on the other hand, always asserts the same way, so it can assert inside the helper. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failed blockV2 inside the test body stopped the test. Now the test carries on after the helper returns, although the failure is still recorded. Nothing follows expectVoice in the second test, but in the first it sits at the end of an inner block, so if that block repeats, later passes still run after a failed blockV2. I'd still rather keep ASSERT_EQ so the frequency is not measured on a failed block. The << f streaming on the pitch failure stays.

Nothing else has to change. Both helpers use only names already used in these tests: HostCall, HOST_PARAMETER_VALUE, noteOn, noteOff, frequency and cents. The first test's explanatory comment about the host showing its own value unless told otherwise can stay next to the call. The helper also gets its own short comment saying what it computes, and expectVoice's comment states the bank convention that voice n sits n semitones up.

No new test is needed, because the behaviour under test is unchanged. Both existing tests should still pass exactly as before, still checking that the host shows 2.0f for bankPatch and that the instrument sounds voice 2. With the helpers, a later test can check other slots or voices in one line.